The main loop test only checks that polls come from the event loop and that a wait finishes. Two cases go unchecked. An exchange from another routine must time out without a poll slipping onto the line in between. A stopped queue must leave the loop running while it polls nothing. Both cases need coverage so the scan's interleaving does not quietly regress.

Right now the test advances the clock by 250 ms and waits until Polls() reaches at least 2. It then sets run.Terminate and checks Ended. Nothing covers a foreign exchange on the bus or the QueueStarted flag. The scan-driver line-speed benchmark is gone, and the main loop at line speed is now measured in a separate main loop benchmark. That probably makes this test the main functional check that the loop shares the bus correctly.

I will extend the existing test instead of writing a new one, because the loop, emulator and fake clock are already set up. First I advance the clock by a second. Then I call bus.SendCommand to unit 50 with 'Q', "0000", a 300 ms time-out and one attempt, and expect it to fail. The emulator's frame count should grow by exactly one, which proves no poll was sent during the exchange. After it, polling must resume, so Polls() should reach 3. Next I set run.QueueStarted to false, advance the clock, and wait 300 ms. Polls() must stay at 3, and IsRunning() must still be true before termination.